The switches record and the machine configuration record are file-format state, yet they sit in the app and service layers. Code that only needs the stored data has to reach into those layers. They should live in one shared formats layer, and every user, this fuzz target included, should reach them there.

This fuzz target writes the input as mach.cfg and resets service::machine_config to a fresh MachineConfig. It then loads the config twice. The first load runs with app::switches.DisplayReady set to 0, as at start-up before graphics. The second runs with DisplayReady set to 1 and the main screen table current, so problems show in boxes, and a save follows. Once the switches and the config record move into the formats namespace, the old names stop resolving. So I point the include at formats/switches.h and use formats::machine_config, formats::MachineConfig and formats::switches. I could keep aliases under the old namespaces instead, but that would leave two names for one object and hide where the data lives.

LoadMachineConfig and SaveMachineConfig stay in service, so the service/machine_config.h include stays. I still need to check that it declares them and that it does not also define the record. The order of the run does not change: reset, load with DisplayReady 0, then load and save with DisplayReady 1. The check is that this target builds and still exercises both paths. The other fuzzers and the sender of the machine words move the same way, and I need to review each of those renames by hand.